The line coder's run-length packing walks its input one byte at a time, and that is slow on wide raster lines. It should get faster by using wider searches where the machine has them. The output must stay byte-identical, because the stream format depends on the exact choices the coder makes. Tests and benchmarks also need to be able to exercise and compare each search method on the same machine.

The encoder today is a single templated byte walk, EncodeRuns, which both PackBytes and MeasurePackedBytes use. With Write false it only counts bytes. Every input byte goes through the loop, even inside long literals, where singles and pairs just join. So the real work is finding the next run of three equal bytes. I mean to search for that run in bulk and copy the whole stretch before it at once. The portable path does this eight positions at a time with 64-bit words and a zero-byte mask. The SSE2 path does sixteen at a time.

Keeping everything behind the existing PackBytes and MeasurePackedBytes calls would hide which path actually ran. So I am adding a header-level choice of search, a query for whether a search runs natively, and "With" variants of both functions. The vector search falls back to the word search where SSE2 is missing. The word search must never load past src[n - 1], and its byte offset has to respect endianness. Literals cap at 128 bytes, or 127 with a folded pair. Tests should pin down that every search gives identical bytes and identical measured sizes. They should use random inputs with many lengths and densities, and cover tails shorter than one step.